The public C header can select, unset and query the current track and theme by id, but it offers no way to bring a track into the engine at all. There is also no way to reload a track's scripts, to remove a track, to list a track's assets or hand their bytes over, or to read a document's metadata without loading it. Hosts cannot drive the engine through the C interface alone. The wanted outcome is a documented set of track-management entry points in the header, each stating its return codes and the thread it may be called from.

Today the header, in the section around tembric_set_theme, tembric_unset_track, tembric_unset_theme and tembric_get_track, assumes that tracks already exist and have ids. Nothing declared there creates one. A host embedding the engine therefore has ids to select but no documented call that produces them. It also has no call to discard a track, enumerate the media a track needs, or feed that media in. I am adding a "Tracks" section to the header, placed just before the current-track getters. Each comment follows the existing pattern: return meaning, negative codes, and the thread.

Loading comes in two forms: from a NUL-terminated JSON string and from a path read whole. Both return a non-negative id. The comment says ids are not reused until the counter wraps past the largest int, so hosts do not treat a recycled id as the old track. The limit is 128 loaded tracks, reported as -8. A document that does not read returns the reader's status, such as -20, or -3 / -31 for an unreadable file. A NULL argument returns -20. A failing script or control is only logged, and the track is still added. I prefer that over failing the whole load, because a broken script should not hide an otherwise playable track. The header has to say so, or hosts would assume all-or-nothing.

Updating is narrower. It replaces scripts, controls, states and snapshots, while lanes, events, the audio graph and assets stay. On a script or control failure the track's own document is loaded back and the error is returned. During the update a render call returns -6. I would rather that render call fail visibly than observe a half-swapped track, and the comment states it.

Asset handling is a query plus a delivery. Querying returns the count, then id, uri and type for each index. The type is one of "unknown", "sfz" or "audio". An invalid id or index yields an empty string rather than NULL, and the strings live as long as the track. Delivery checks the type name against the asset's type (-21) and rejects a negative length or NULL data with a positive length (-20). Note that here an invalid track id is -1, while elsewhere it is -3; -3 means an unknown asset. That difference must be documented exactly, since callers will branch on it. The metadata reader uses snprintf-style semantics: it returns the full length, writes at most size - 1 characters plus a NUL, and writes nothing for size 0 or a NULL buffer. It is marked safe from any thread.

The implementations, and probably any bindings or wrappers, need matching definitions, and I still need to check that the error numbers agree with what the engine code returns. Tests should pin down the following:
- ids that increase across remove and add, and -8 at the 129th add;
- NULL arguments returning -20;
- a track still being added despite a bad script;
- an update that fails restoring the old scripts;
- asset getters returning "" out of range;
- -1 versus -3 versus -21 from delivery;
- metadata truncation, with a NUL, while the full length is still reported.